When a recording plays to its end, whether a local file or a device record, the view closes playback as soon as the end mark arrives. The last pictures still waiting to be drawn are lost. The slider also jumps ahead of the picture on screen. The last frames should be shown before the end is handled, and the slider should follow what is drawn.

Today `localFrame` and `remoteFrame` post `playbackEnded` to the main thread the moment the end mark comes. Meanwhile `videoFrame` puts frames into the `videoBuffer_` ring. It also sets the global `g_position` and posts `SetSliderCurrentValue` when a frame is received, not when it is drawn. The ring can still hold a tail of frames at the end mark, so those frames are dropped and the slider runs ahead. Taking the end mark away is not an option for a device record: a recorder's "/nvs/" record shows a fixed half hour that its positions never reach.

So in this header I keep each queued frame's position in a deque beside the ring. It is guarded by `recordVideoLock`, and a position is pushed only when the enqueue succeeds, so a full ring stays aligned. I also add an atomic end-pending flag and an `endAfterRing` entry point. The reader side, probably in the drawing path, pops each frame's position when it draws that frame, moves the slider then, and ends playback once the ring is empty and the flag is set. Both the frame path and the end mark wake the parked threads.

The ring must exist before the open, because devices send frames with the open's answer. The flag must be cleared before the open, because an end can arrive at once. A test should show that the last picture is drawn before the end is handled. It should also show that a second record opens and plays after leaving the first while its frames are still arriving.